The account area behind login only lets a user log out and read their profile. They cannot change their nickname, avatar, description or face photo, their email or their password. They cannot list or remove their bookmarks, see the tools, courses and projects they submitted, or see which are still pending. They also cannot change the status of a tool they submitted or a project they co-authored. Operators have no way to make someone an administrator. All of this should work so users can manage their own account and contributions without database access.

The user repository interface today covers reading accounts and a compare-and-set ReplacePassword, which reports whether the new hash was stored. Nothing in it writes profile fields, the email or the role. Nothing reaches bookmarks or a user's submitted items. The handler is gaining profile, email and password updates, collection listing and deletion, status and submission views, and a resource status change. Each needs a repository call underneath, so the interface has to grow first.

For the plain setters I add Update, UpdateEmail, UpdatePassword and SetRole, all returning Result<void> with no check of affected rows. An id that matches no account is not an error. This differs on purpose from ReplacePassword, whose whole point is the changed-row test. Update writes only nickname, avatar, description, face photo and updated_at, never the email, password or role. SetRole serves the operator command. Bookmarks and submissions come back as vectors of boost::json::object rather than model types, because the item summary differs by kind. That requires including the boost json object header, string and vector. DeleteCollection removes the bookmark and lowers the item's counter in one transaction, and lowers it only when a row was actually removed. Otherwise a repeated delete would drain the counter.

For the status change I split the work into small steps. GetResourceStatus answers nothing when the caller may act: the tool's submitter or any of the project's authors. GetResourceOldStatus reads the current value, and LogStatusChange records old, new and operator. IsApprovedStatus asks the database, so "approved" compares under its collation, with letter case and trailing spaces ignored, exactly as stored rows would. A C++ string comparison would disagree with what the database treats as equal. For GetUserSubmissions, a kind other than "tool", "course" or "project" yields an empty list. The pending variant covers only tools and projects.

The implementation behind NewUserRepository, the service and the routes all need the matching pieces. Any test doubles of this interface probably need the new overrides too. Tests should cover these cases:
- An update to a missing id succeeds.
- A second delete of the same bookmark leaves the counter unchanged.
- An unknown kind gives an empty list.
- A project co-author, not only the first author, may change its status while a stranger may not.
- "APPROVED " counts as approved.